Converting every file of a folder (or a `tags` list) happens strictly one file after the other on one thread. With many files, most of the time goes to reading each file and writing its converted content while the processors sit idle. We want an all-files run to spread that work over several threads, so that large folders convert faster. Nothing the user sees may change: messages must still come in the list's order, replacements must still be made durable in batches as now, and a run stopped before a file must leave that file and every later one untouched.

Today the header offers one entry point, ConvertFile, which takes an optional ConvertSession. Inside one call it opens the file, converts it, writes a temporary file and puts the replacement into the session's ReplaceBatch. Along the way it may change the session: it opens (and makes) the copy subfolder, kept in m_subFolders, and it deals with the temporary name in the folder. Because the session is mutated mid-file and messages go straight to the sink, there is no clean way to run several files at once. The conversion of one file is all one piece.

So I want to split ConvertFile in two. PrepareFile does the part that renames nothing and asks nothing. It reads the file and writes the new content into an unnamed temporary file, holding the result in a PreparedFile: the ReplacementFile, the byte count, whether the file changed, and the folder name as shown. PrepareFile only reads a const session, so worker threads can call it side by side. HandOver then runs on the calling thread in list order and puts the prepared file into the batch, as ConvertFile would. I prefer this to locking the session, because list order for messages and batching comes for free when hand-over stays on one thread.

What a worker cannot do is mutate the session. So a new Ready call, made per folder on the handing-over thread before work starts, opens the subfolder and checks once per folder that the temporary name is clear. ClearWay records that in m_clearWays. If something is not ready, or the file system has no unnamed files (so only one temporary file fits in a folder), PrepareFile marks the file needsTurn. It has then touched nothing and told nothing, and the file falls back to ConvertFile in its turn. PreparedFile must be declared ahead of the class because the friend declarations name it. The implementation file probably reaches the private maps through a small access struct shared by both paths.

There is an edge case when the same folder and name appear twice in a list. The second copy has to see the first one's result, so it runs in turn. Any waiting replacements must be committed before it, so I'm adding CommitWaiting, which finishes the batch early. A failure there still has to make Finish return false, since that failure is remembered. The list driver, the jobs option and the threads live in other files.

Tests should pin down a few things. Messages and results from a threaded run must match a one-thread run in order. A stop before file N must leave N and everything after it unchanged on disk. A duplicate entry must convert from the first one's output. A needsTurn fallback must behave the same as plain ConvertFile. And a replacement that fails during CommitWaiting must still make the session's Finish report failure.